The automation check fails a plug-in whenever FF_GET_PARAMETER reads back a value different from the one just set. That is too harsh. Many plug-ins quantise or clamp their values, and restoring the read-back value (for example from a saved preset) draws exactly the same picture, so the host loses nothing. A mismatch should fail only when it actually changes what gets drawn, and otherwise it should be a warning. When a check fails because two pictures differ, or because a frame has a problem, the pictures involved should be kept so a developer can look at them.

Right now Automation sets random values on every step, reads each float back through FF_GET_PARAMETER, and calls session.Fail as soon as the read-back is outside a relative tolerance of 1e-4 (scaled by max(1, |value|)). The failure message is "hosts show and save what it answers". That is a real concern only if the answered value produces different output. A plug-in that snaps 0.3333 to 0.33 because it has discrete steps fails today even when nothing it draws depends on the difference. The severity should follow the actual cost to a host, the same way the protocol checks now treat a success answer.

The direct way to measure that cost is to reproduce what a host would do with the saved value. I'll write a helper, RestoringDrawsOtherwise. It creates two fresh instances and runs defaults on each. It applies the step's full set of values to both, except that the second instance gets the read-back value for the offending index. It then runs framesPerSize frames and compares the last pictures with ComparePictures. A maxStep above 1 counts as a real difference, matching the threshold Deterministic uses. In that case the pair is saved with session.SavePictures and the check fails, with DescribeDifference included in the message. Otherwise I record the first such mismatch as a warning and keep going. At the end, Warn replaces Pass if any warning was recorded. I could compare against the running instance instead, but its history of earlier steps would mix into the comparison. Two fresh instances with identical setup isolate the single value.

There are edge cases. If either fresh instance fails to Instantiate, I can't tell whether restoring matters. In that case the helper returns true, so the read-back stays a failure as it is today. The `difference` it passes back is then default-constructed, which probably still needs a look in the message. Only the first warning is kept, so the message stays one sentence. A failure still returns immediately. The values vector holds every parameter set in this step, which is what a saved preset would carry. The helper needs the check name to label the saved pictures, so `check` has to be in scope in Automation, which it already is.

Separately, DrawFrame should route its problem detection through session.FrameProblemOf, passing the check and instance. That way the session can keep the offending frame for inspection, matching what the other groups now do in Automate, Size, Many, Interleaved and DestroyOrder. This means DrawFrame gains a `check` parameter, and both its callers, Automation and Extremes, pass it. In Defaults, each comparison that doesn't pass now saves the fresh and the returned pictures, using the instance's name and frame count. That covers the automated instance and each per-case instance.

The cost is extra instantiations, but only when a read-back mismatch occurs, so plug-ins that echo values exactly run as before. The Pass message stays the same text.

Tests should cover three cases. A mock plug-in that quantises its read-back but draws independent of that quantisation must warn, not fail. One whose drawing depends on the exact value must fail, and the failure must mention the difference and save two pictures. One that echoes values exactly must still pass with "each value read back". Extremes and Defaults should still fail on the same conditions, with pictures saved on non-pass comparisons.